Choosing program, point or MBK editing from the console's menus, keys or local commands only shows a "not available" message today, even though the profile names an editor and the desktop can start processes. The three edit actions should open the configured external editor, in the mode the command asks for. When a session has no editors, as when the transfers are exercised alone in tests, the current "not available" answer should stay.

Today TransferOperations answers Edit_Prg, Edit_pnt and Edit_Mbk by calling not_yet, which passes the label to console::not_available on the dialogs, and it throws the mode argument away. The class knows only the Transfers and the Dialogs, so it has nothing it could hand an edit request to. The editor launching now exists in the transfer layer under Editors, which the session builds next to the transfers with a program starter. What is missing is the connection from these three overrides to it.

I am giving the constructor an optional Editors pointer that defaults to null, rather than a reference. Tests build TransferOperations with only transfers and dialogs, and those call sites should stay as they are, still saying "not available". A single private edit helper takes a pointer to the Editors member function, the mode and the label. It falls back to not_yet when no editors are present and otherwise forwards the mode. That keeps the three overrides to one line each and puts the null check in one place. Session already builds editors_ before file_ops_ and passes its address, so the pointer outlives its use. The class comment, which still says the editors come later, needs rewording.

Tests should check that with editors each action reaches the matching Editors launch with the mode it was given, since mixing up the member pointers would go unnoticed otherwise. Without editors, each action should still report "Program editing", "Point editing" or "MBK editing" as not available. Whether a session with null processes launches anything is a matter for the starter, probably best tested there.